In the explorer pane, typing a folder path into the path box and pressing Return does nothing. Only picking an entry from the drop-down list navigates. Typing a path and pressing Return should go to that folder. A path that names no folder should leave the current folder as it is and put its path back in the box.

ExploreShellCombo is editable and uses QComboBox::NoInsert. The only thing that navigates is its textActivated signal. That handler cleans the text, calls SetCurrentFolder if the path is a directory, and otherwise calls UpdatePathBox. An editable combo whose insert policy is NoInsert probably does not report a typed entry ended with Return as an activation, so a typed path is never acted on. I could change the insert policy, but that would start adding typed paths to the list, which is not wanted. Instead I'll hoist the handler into a local lambda. I keep it on textActivated, and I also connect the combo's lineEdit() returnPressed to call it with currentText(). If a Return ever does activate as well, SetCurrentFolder runs twice on the same path, which should be harmless, though that is worth a look.

The test should type into the line edit, press Return, and check both CurrentFolder and the box text. It needs two cases: an existing folder, which should navigate there, and a missing path, which should leave the folder unchanged and restore its path in the box.